When the daemon exits while a launcher thread is blocked reading from the launcher connection, the exit path closes that descriptor underneath the read. The launcher may not see the connection end, and the descriptor number can be reused while the read still holds the socket. On exit, the launcher should see the connection end promptly, after any reply already sent. The blocked reader should not wake up and log a disconnect the launcher never made.

Today the exit path takes the first-caller flag, then runs close_launcher_fd on both connfd and sockfdctl. That helper swaps the atomic to -1 and calls close() on the old value. For the listening socket this is fine. For connfd it is not, because a launcher thread may be sitting in recv() on that descriptor. Closing it frees the number for reuse while the call is still in progress. Since the in-flight call still holds the socket, the close does not end the connection, so the launcher is not told the daemon is going away.

I'll split the helper in two. The listener keeps exchange-and-close, renamed close_listener. The connection gets its own helper that does the same atomic exchange but calls shutdown(fd, SHUT_WR) instead of close. That sends FIN after whatever reply is already queued, so the launcher sees the end at once. I choose SHUT_WR over SHUT_RDWR on purpose. SHUT_RDWR would probably wake the blocked reader with a zero-length read, and that thread would then log a disconnect the launcher did not cause. The descriptor itself is reclaimed when the process exits. The file needs the sys/socket.h include, and the header comment should say "ends" rather than "closes". A test should check that a connected peer reads EOF after exit while the daemon's reader thread stays blocked and logs nothing.